The rule for reading a cell's tag is written out in several places. PuzzleGame has its own private isBlank that compares the tag, read as a number, with the blank piece. The win check compares tags by hand in the same way. Board's toString and blankCell compare the tag string exactly. Because of this, "is this the blank" and "does this cell hold piece k" are not guaranteed to mean the same thing in every place. Tests and tools also cannot ask the board these questions directly. I want the board to answer both questions itself, with one reading that the game and the tests share. Game behaviour must not change.

Right now PuzzleGame::isBlank reads board_.cells[cell].tag.toDouble() and compares it with kBlankPiece. gamewin builds its inPlace array with the same toDouble comparison against i. Board::blankCell and Board::toString do something different: they test the tag for exact string equality with QString::number(kBlankPiece). The two readings can disagree. A tag like "8.0" or " 8" would read as the blank to the game and not to the board. An empty tag reads as 0, so to the game's rules it counts as piece 0. The file also keeps two thin aliases, Image1(k), which just returns piece(k), and imgred, which is just Picture::Blank. They add a name for the reader to learn and nothing else.

I'll give Board a holds(cell, pieceNumber) that uses the toDouble reading, because that is the one every game rule already uses. Then isBlank becomes holds(cell, kBlankPiece). I'm not going the other way and making the game adopt the string comparison, because that would change how the game behaves when a tag is odd. After that, PuzzleGame's private isBlank can go. ImgMain_Click will call board_.isBlank, gamewin will call board_.holds(i, i), and blankCell and toString will call isBlank(i). toString still requires the picture to be Picture::Blank as well before it writes '_'. The aliases get inlined to piece(k) and Picture::Blank.

One side effect: blankCell and toString now accept any tag whose numeric reading is 8. I accept that, because the whole point is one shared reading.

The header needs its isBlank declaration removed. The blankCell comment should stop saying "tag is 8". Tests should check these cases:
- holds treats an empty tag as piece 0.
- isBlank agrees with blankCell on a dealt board.
- A solved board still triggers the win.
- A click next to the blank still makes exactly one exchange.